Several sources in the private-folder code and its tests run well past the project's line length limit, which looks like 100 columns judging by how the lines need to break. The over-long lines are function calls, long conditions and a constant made of many flags. This makes side-by-side review awkward and leaves the files out of step with the rest of the code. I want these files wrapped to fit that width, in the same style throughout. Nothing the code does may change: same rights, same messages, same results.

The folder-checking code is correct as it stands, but many of its lines are far too wide. The `kWriteRights` constant ORs eleven access flags across lines that overrun the limit. `Trusted` returns one long chain of SID comparisons. `OpenHeld` passes its `CreateFileA` arguments over three uneven lines. In `Judge`, the `GetAce` check and the write-rights check each put the condition and its early `return` on a single line. `OpenToOthers` has an over-long `GetSecurityInfo` call. `MakePrivate` and `NotPrivateReason` each have a `ConvertStringSecurityDescriptorToSecurityDescriptorA` call that runs past the edge.

This is width only, so I won't change any logic. I'll reflow each statement the way the project's formatter probably would at 100 columns. Arguments fill a line up to the limit and then continue under the open parenthesis. Long boolean chains break after an operator. A single-statement `if` whose condition and body don't fit together moves the body to the next line, indented and without braces. The alternatives would be raising the limit or hand-wrapping only the worst lines. Either would leave the style uneven and invite the same drift again, so I'd rather every file match what the formatter produces.

There are a few spots I need to check by eye. In `Judge`, moving the two early returns under their `if` keeps them unbraced single statements. That is fine, but I must confirm each one still belongs to its own `if` and that the following `continue` and the loop body are untouched. The string literals, including "its access list cannot be read", " write into it" and "its security descriptor cannot be read", must come through byte for byte, because tests compare them exactly. The flag set in `kWriteRights` must keep all eleven members, from `FILE_WRITE_DATA` through `MAXIMUM_ALLOWED`. The `Trusted` chain must keep the parenthesised `(!user.empty() && sid == user)` term intact so precedence doesn't shift.

The tests need the same treatment. In the private-folder test file, the `Plant` helper, the `Sddl` helper and `KeepsDescriptors` have calls that wrap to fit. The trailing comments in the case table of the judgement test (such as "ours", "others only read" and "its owner may grant") get realigned to a narrower column now that the longest lines no longer set the alignment. In the failure tests, `KeepsEveryoneAce` and the setup of the world-writable temporary folder wrap. The long `GTEST_SKIP()` message moves its stream onto a continuation line. In the hostile-target tests, the fluent `ArchiveBuilder` chain in `two_files` goes one call per line. The lambdas in the symlink case table become multi-line bodies. The `CreateFileA` and `EXPECT_NE` statements wrap. Other files may need the same pass, and I'll look for any that still overrun.

Since only whitespace and line breaks move, the object code should be unchanged. The one thing to guard against is an accidental edit hiding inside a reflow, such as a dropped argument, a reordered flag or a changed literal. I'll compare the token streams, or simply check that the diff ignoring whitespace is empty. That gives me more confidence than reading each wrapped call.

For testing, the existing suites are what pin this down, and they should pass unchanged. These include the judgement table of SDDL strings and reasons, the refusal of a temporary folder that others may write into, and the hostile-target cases for links, open files and volume markers. No new behavioural test fits a pure reformat. What would help is a format check in the build that fails when a line exceeds the limit, so the files stay wrapped.